The codec benchmarks report a `ratio` counter for a few cases (encoding typed data and nested values, decoding strings and nested values) and compare it against a goal. Today that ratio divides the benchmark loop's time by a baseline measured separately, at a different moment. Any change in machine load between the two measurements moves the ratio, so it swings from run to run and a goal can seem met or missed by chance. I want the ratio to hold steady on a loaded machine, the same way the socket benchmark's comparison against an echo process does.

Right now `BM_Encode` and `BM_Decode` time their main loop and turn it into nanoseconds per iteration with `perIteration`. After the loop, they call a second helper to time the baseline: `memcpyNanoseconds`, `decodeNanoseconds`, `stringsBaselineNanoseconds` or `nestedBaselineNanoseconds`, each built on `nanosecondsPerRound`. `reportGoal` then divides one number by the other. The numerator and denominator come from different stretches of time. If something else on the machine wakes up during one of them, or frequency scaling changes in between, the ratio moves. A single spike in either run goes straight into the reported number, with nothing to filter it out.

The fix is to time the path and its baseline close together and compare them many times. The socket benchmark is getting `bench::interleavedRatio` for its `vs_echo` counter. It takes a round count and two callables that each return the seconds a round took, runs them in turns, and gives back the median of the per-round ratios along with a baseline time. I'll use the same helper here instead of writing a second scheme, so both benchmarks report their comparisons the same way. Since the rounds alternate, slow drift in load affects both sides of each ratio about equally. The median then throws away the rounds where a spike hit only one side.

So `reportGoal` becomes a template that takes the path and the baseline as callables. It wraps each in a timer that runs it `kRunsPerRound` (20) times per round, so a single call's clock granularity doesn't dominate, and asks for `kRounds` (31) rounds. An odd count gives a real middle value for the median. `ratio` is the median. `baseline_ns` is derived from the helper's baseline time, scaled to nanoseconds per run, and `goal` is unchanged. The timer uses `Clock`. The comment I'm writing says thread CPU time, which is probably what `Clock` is, but I'll check its definition. The ratio no longer depends on the main loop's timing, so `perIteration` and the `elapsed` it feeds go away. `report` still uses `start` for the loop's own counters.

Each baseline also has to become a callable rather than a number. Encoding nested values compares against decoding the same bytes, now as an inline lambda. Decoding nested values compares against building `nested()`. For typed data, the memcpy needs a destination buffer allocated once, outside the timed work, and a `benchmark::ClobberMemory()` so the compiler can't drop a copy whose result is never read. `stringsBaseline` still finds each string's offset in the encoded bytes up front. It now returns a `std::function` that captures `bytes` by reference and the slices by move. That is fine, because `bytes` is a local in `BM_Decode` and outlives the call to `reportGoal`. `decodeNanoseconds` and `nestedBaselineNanoseconds` have no remaining callers, so I'll delete them. `memcpyNanoseconds` stays in the file; whether anything else still uses it needs a look.

The includes need `<functional>` for the returned callable and the new header for the helper. One cost: each goal case now does 31 × 20 runs of each side on top of the benchmark loop. That is probably acceptable for calls on the scale of a codec, but it does lengthen the nested cases.

To check the result, I'll run the benchmark several times, including while another process loads the CPU. The `ratio` counters should stay within a narrow band across runs where they used to swing, `baseline_ns` should come out close to what the old separate measurements gave on a quiet machine, and the cases without a goal should report the same counters as before.